The header comments for ResourceMap::Save and ResourceMap::Delete undersell what these calls do. Callers reading them cannot tell which side effects they trigger or which messages they show. Both comments should fully describe each call's effects so callers don't duplicate or miss them.

Today the comment on Save says only that it appends the resource to its package, indexes it first in the map or queues it inside a batch, and shows the save-failure message on failure. The comment on Delete says only that it removes one listed copy from the package and the map. Save probably also records the resource's name in game.ini, puts it at the front of Tracker() and notifies listeners. Delete probably finds its target by comparing bytes, removes it from Tracker() too, and reports either "Resource not found." or the corrupt-package message. I still need to confirm each of these against the implementations before I document them.

A caller who trusts the short comments might update Tracker() or game.ini a second time, or show its own error dialog on top of the one these calls already show. I keep the signatures and behaviour unchanged and only extend the two comments, since the mismatch is in the documentation, not the logic. Because this is comment-only, nothing needs to change elsewhere. Existing tests could pin down the documented effects: Tracker() order after a Save, Tracker() removal after a Delete, and the not-found message when Delete is given a blob that isn't listed.